Every benchmark program repeats the same setup by hand: generate a pedigree into a temporary file, load it in a child process, open the report copy file, put the records in code order, compute inbreeding, record nTotal, then remove the file. The copies can drift apart. Each benchmark should state only what it measures and share one setup.

Today the inverse, relationships, analyses and diversity benchmarks each call TempPath and GenerateOrExit, then RunInChild. Inside the child each builds a SilentProgressWindow and a Progress, runs LoadPedigree and checks for kLoaded, calls copyFile.Create and EnsureCodeOrder, runs ComputeInbreeding, and writes out["nTotal"]. Afterwards each calls std::remove. I will move this preamble into a helper in the shared bench header. It takes the generator options, a file stem, and a body that receives the Pedigree, the Progress and the Results. The helper fails the child if any step fails, otherwise returns what the body returns, and always removes the file. Passing Progress to the body matters because the diversity benchmark sets stages on it and the relationships benchmark also uses it.

The analyses and diversity benchmarks also pass `path` into their headers or the CommandContext. Once the temp path lives inside the helper, I will give them the fixed name "herd.pdg", which is used only for the header. That changes the header text, which probably does not affect timings. The header gains the pedigree and progress includes, and the implementation gains the inbreeding and load includes. A test should check that a failing load makes the outcome not ok, that nTotal is recorded, and that the temp file is gone afterwards.